The AMOS complex Airy and Bessel entries (cairy, cbiry, cbesj, cbesy, cbesi, cbesk, cbesh) are declared among the routine variables, but they never get a body. Any caller that reaches one gets a "... is not available" error. These functions should work out of the box, on the library's own native math layer, in the same way the 2-D FFTs and vector math already do. They should follow the AMOS calling convention: pointer arguments, kode scaling, and nz/ierr reporting. Callers that depend on Bessel and Hankel values currently have no path that works.

Today this translation unit binds two groups of routine variables to native/mathext, the 2-D FFTs in BindFft2D and the vector math in BindVectorMath. Each group goes through small adapters that unpack the pointer-style arguments and call the Native function, for example RealFft2D and UnpackByIndex. The AMOS entries are declared with nullptr bodies and nothing binds them, so calling them raises the unavailability error. There is now a native Bessel.h with cairy, cbiry, cbesj, cbesy, cbesi, cbesk and cbesh, built on Arb with ball rounding. What is missing is the glue to reach it.

I'll add BindBessel next to the other Bind functions and give it adapters. The routine variables pass TCplx by pointer, while the native side takes Native::TComplex, which is probably std::complex<double>, by value and writes results through references or arrays. I'll use two helpers. ValueOf builds a TComplex from Re and Im for the inputs. AsComplex reinterpret_casts TCplx* to TComplex* for the outputs. That cast depends on TCplx having the same layout as std::complex<double>, two doubles with Re first. I should check that, and a static_assert on size would be a cheap guard. Converting output arrays element by element is the alternative, but it would need temporaries for the cy arrays of length n. The cast avoids that.

cbesj, cbesi and cbesk share one signature (z, fnu, kode, n, cy, nz, ierr), so a single Bessel template parameterised on the native function covers all three, in the same spirit as RealFft2D<F>. cbesy also takes a cwrk workspace, cbesh takes m for the Hankel kind, and the Airy pair differ in shape, with cbiry having no nz. Those each get their own adapter.

The bind function has to be declared in the header that lists BindOwnBlas and the others. LoadLapackLibrary needs to call it after BindFft2D. The comment in the routine header that calls the Bessel/Airy entries unbound needs rewording. The existing unavailability test asserts that cairy is not Assigned and expects the "cairy" error, so those expectations must go, while dslucs and RemezSub stay as the unbound examples. New tests should call each bound entry through the routine variable and check known values, for example J0(1) and Ai(0). They should cover kode=2 scaling, n>1 sequences for cy, both Hankel kinds, and ierr on bad input such as z=0 for K.